A tree or table built from library windows makes one toolkit window per row or cell. With thousands of rows, creating, showing and tearing down these windows becomes slow and heavy, and the toolkit limits how tall a single window may be. What is wanted is a way for a host window to let its children exist fully as library windows, keeping geometry, state, tooltips, fonts, events and parent links, without each one holding a toolkit window all the time. Only the rows in view, or near it, should get something to draw into. Nothing should change for callers, and scrolling should stay cheap.

Today every VornWindow is a full toolkit window. CreateToolkitWindow always calls wxWindow::Create. Painting, capture, size, position, tooltips, fonts and text measurement all go through the toolkit's own window. A host with a huge number of children therefore pays for each of them in toolkit resources. A child's height is also bounded by what the toolkit allows. The fix is to let a child be made "deferred": it keeps its wxWindowBase state and its own copy of geometry (m_x, m_y, m_width, m_height). It draws and hears input only through a borrowed surface window, and that surface is parented to the host, the nearest non-deferred ancestor.

For creation I use CreateBase rather than wxWindow::Create when the parent RealisesOnDemand. I set m_parent by hand so GetParent and command-event climbing still work. I register the child in the parent's m_deferredChildren, because the toolkit never lists it. The destructor then has to reverse all of this. It deletes the deferred children first, unrealises, removes itself from the parent's list (searching from the end, since parents delete from the last child), and clears m_parent so the toolkit does not try to unlink it. The constructors call VornWindow::SetBackgroundColour rather than wxWindow's directly, so the deferred branch also gets it. Capture checks move to ToolkitHasCapture, which asks the surface.

Surfaces are pooled on the host rather than deleted on Unrealise. Moving an existing toolkit window is much cheaper than making one. A surface may also still be inside one of its own events when its window goes. The catch is stacking: the toolkit draws a host's children in creation order whatever Raise says. A child may therefore only take a pooled surface whose GetSerial is greater than its parent surface's serial. If none qualifies, a new Surface is made. Realise also refuses when the parent is deferred and unrealised. After taking a surface, the window pushes its font, colour, cursor, tooltip and enabled state onto it, since a pooled surface may carry another window's.

PlaceSurface computes the rectangle in host content and subtracts the host's deferred origin (its scroll offset). It intersects the result with the host client area and hides the surface when nothing remains. It records m_surfaceOffset so that OnPaint, DrawAtOnce, Refresh and the coordinate conversions can shift by the clipped-off part. This is what lets a window taller than the toolkit permits still draw correctly. DoSetSize on a deferred window updates the stored geometry honouring wxSIZE_ALLOW_MINUS_ONE. It re-places surfaces and sends its own wxSizeEvent only when the size really changes, because the surface's size events report the visible part only. Show and Hide now funnel through Show(bool) so placement happens in one place.

Unrealise must behave as if the toolkit window vanished. If the window held capture, it receives a wxMouseCaptureLostEvent. If its surface had focus, it receives a kill-focus event, so drags end and edit boxes commit. Many overrides need a deferred branch: SetFocus, Update, IsShownOnScreen, cursor, font, colour, and text metrics through a memory DC with a 1×1 bitmap. They also cover position and size getters, client/screen conversion through the parent when unrealised, DoEnable, and tooltip storage in m_deferredTip. The header gains the public API. Deregistering thousands of rows from control groups was a linear map walk per row, so an id index is added alongside.

Tests should pin down several things. A child of an on-demand host has no toolkit window and reports correct geometry, and it raises size events only on change. RealiseInView gives surfaces only to rows intersecting the view plus margin, in parent-before-child order. Scrolling via SetDeferredOrigin moves surfaces, and surfaces are reused, never with a serial below the parent's. Unrealising a captive or focused window delivers the lost-capture and kill-focus events. Deleting a host with deferred children, or a deferred child alone, leaves no dangling list entries. Coordinate conversion should round-trip whether or not a surface exists.